Reloading a stored packing plan accepts data that the solver itself would never produce. The reload takes task settings a solve would refuse and presents them as the settings the plan was made with. It takes box sides that don't match the box kind, or boxes turned when the turn rules forbid it. It accepts load numbers that aren't 1 to the box count, and position rows that belong to no container row. The reload should refuse all of these, so a loaded plan always looks like one the engine could have written.

At present readCheckedSolution checks the task row, reads the task input and then reads the stored solution. Per container, readStoredSolution checks the container number, duplicate boxes, positions, the stored counts and overlap. It never compares a position's PosLh and PosWh with the kind's sides. It never checks the turn rule or whether LoadNo forms a clean 1..n sequence. Position rows are reached only through each container row, so a row whose ContNo has no container row is skipped without notice, and it would silently join a container of that number written later. Stored task settings are also not checked here, even though a solve would refuse bad ones.

I'll add checkSides and checkLoadNos next to the existing per-row and per-container checks. While looping, I'll collect the container numbers in a set. After the loop, checkNoStrayPositions walks every position row of the task with its own cursor, independent of the container linkage. For settings, I'll split DataModule's refusal so that a bare storedSettingsRefusal string can be wrapped in Msg::StoredSetting and refused on the task row before the task input is read. This reuses the solve's rules and avoids a second copy of them.

readFixedContainers needs the sides and stray-row checks as well. It must also collect every container number, not only the fixed ones, before skipping the non-fixed ones. renumberFixedLoads should close up gaps by sorting. Tests should pin down several cases. A turned box is accepted only when the task's default rule, or else the kind's own flag, allows turning. Sides that match neither orientation name the right field. A repeated LoadNo, a 0 or a number past the count is refused. A position row whose ContNo has no container row is refused.